Error-code mappings lack entries for failures when loading libraries and launching files: missing module, missing export, bad executable format, failed DLL initialization, and no file association. Callers cannot name or report these errors consistently, so they need named codes matching the Windows values.

The header defines a set of named ErrorCode constants, each mirroring a Windows value with a trailing comment giving the Win32 name. Examples are kErrorInvalidParameter at 87, kErrorAlreadyExists at 183, kErrorMoreData at 234, kErrorNoMoreItems at 259, kErrorTimeout at 1460 and kErrorInvalidWindowHandle at 1400. Nothing covers module loading or shell-execute failures. Code that needs to return or compare those errors probably ends up with bare numbers. I'm adding constants in the same style: 126 for ERROR_MOD_NOT_FOUND, 127 for ERROR_PROC_NOT_FOUND, 193 for ERROR_BAD_EXE_FORMAT, 1114 for ERROR_DLL_INIT_FAILED and 1155 for ERROR_NO_ASSOCIATION. Keeping them as inline constexpr values with the Win32 comment matches the existing pattern. Introducing an enum would break that pattern.

The list is not strictly sorted (1460 sits before 1400), so I'm not reordering it. I'll put the new values before kErrorTimeout. Callers that currently use literals for these cases still need a look to switch over. A test should check that each new constant equals its documented Windows number.